When a remote folder listing with many entries is loaded, every row gets its own freshly built size text, even though sizes are shown with only three digits and a unit, so most rows display identical strings. This wastes memory on large listings. Rows with the same displayed size should share one text, as dates and times already do.

In addListingPass, each entry's row is filled field by field. Date and time texts already go through small caches (dateTexts keyed by date, timeTexts keyed by second of day), so repeated values reuse one QString. The size column, field 4, still calls ByteSizeText(entry.Size) directly and stores a separate string per row. Because the formatted size keeps only three significant digits plus a unit, thousands of distinct byte counts collapse onto a handful of texts, which makes this column a good candidate for the same sharing.

I can't key on the raw size the way the date cache keys on the date, because almost every size is different. I have to key on the resulting text instead. So I still format each size, then insert the result into a QSet<QString> and hand back the stored element. The row then holds a copy that shares data with the set entry, and the fresh string is released. That means including QSet. The integer field 5 stays as it is. A test should check that the size texts are unchanged, including 0 and very large sizes, and that rows with equal texts end up sharing data.